The companion programs (backup, Easy Setup and the others launched from the main application) take their argument string only from standard input. Each one reimplements reading it, parsing the `--sem-janela` option and printing usage. Backup alone holds the "Key=value&Key=value" splitting. It should also be possible to hand a program its argument through the `QUARRIX_ARGUMENTO` environment variable, which must not be passed on to programs it starts. It should also be possible to point the application at a different folder of companion programs with `QUARRIX_PROGRAMAS`. Tests can then substitute a fake program and check what it received, and that nothing arrived on the command line.

Today `CaminhoCompanheiro` always builds the path from `QCoreApplication::applicationDirPath()`, so a test has no way to intercept a launch. On the receiving side, the backup program has its own `LerEntrada`: it reads stdin as UTF-8 and chops trailing `\n`/`\r`. Easy Setup reads stdin again and splits on `[\r\n&]`. Both loop over `argv` looking for `--sem-janela` and print a usage text before exiting with 2. `backup::Ler` parses with a static regex built from `Chaves` and walks the matches by hand. I want all of this in one shared module, so every companion behaves the same way.

For the path, I read `QUARRIX_PROGRAMAS` and fall back to the application folder when it is empty. For the argument, `LerArgumentoPrograma` prefers `QUARRIX_ARGUMENTO` and unsets it right away, so a child process does not inherit it. I test "is set" rather than "is non-empty", so an empty variable still counts as the source and stdin is not read. That is an edge worth remembering.

Some program probably needs extra input lines. For that case the function also takes an optional `QStringList*`. When one is passed, stdin is always read and split on `\r?\n`, with trailing empty lines dropped. The argument is the environment value, or else the first line. Without the list, it keeps backup's old behaviour of chopping trailing newlines. Easy Setup then goes through this too, still splitting on `[\r\n&]` itself.

`SepararArgumento` takes the keys as a parameter and escapes them before building the alternation. Because of that, it builds the regex on every call instead of keeping it static; the cost is negligible. The splitting is the old loop unchanged. Text before the first key is rejected with the same "Argumento inesperado no início" message. A repeated key overwrites the earlier value, and text with no key at all yields an empty hash and success. `backup::Ler` then reports missing required keys as before. I still need to check that `Recusar` did nothing beyond setting the message and returning false, since the shared function writes `*erro` itself. `LerOpcoesPrograma` takes the usage text, prints it to stderr and returns false on any unknown argument; callers return 2. Backup's `Uso` becomes a plain string constant for this.

The tests need a fake companion. It is a shell script in a `QTemporaryDir`, with a guard object setting `QUARRIX_PROGRAMAS` for its lifetime. The script records `$QUARRIX_ARGUMENTO` and `$#`. It writes the argument to a temporary file and renames it, so the reader never sees a half-written file. The reader waits for the file to appear. A test should pin down two things. The expected argument must arrive through the environment, and the argument count must be zero, so the password never travels on the command line. The user-administration form test can use this for the permissions program.